A background chart analysis whose digitizer is destroyed can deliver its result to a different digitizer that happens to be created at the same memory address. The new control then shows lines from the old picture. An analysis must only ever reach the digitizer that started it.

Right now TScaledChartDigitizer::IsLive only checks whether a pointer is in a set of live digitizers on the interface thread. When the analyzer's Synchronize callback runs, it asks IsLive(FDigitizer) and then calls HandOver. If the old digitizer was freed and a new one was built in the same storage, the pointer matches, so the check passes. HandOver's ChangeCount comparison doesn't help either, because both controls can sit at the same count after their first load. The stale scan then wins.

I'll give each digitizer a serial drawn from a counter that only ever increases. The live registry becomes a map from address to serial, and IsLive needs both to match. The analyzer copies the serial when it is built, next to the pointer. The serial is const, the counter is only touched on the interface thread, and a 64-bit value won't wrap. The existing destroyed-digitizer test has to pass the serial. A new test should construct two digitizers in one buffer, one after the other, with scans held, and check that only the second one's own scan arrives, exactly once.